Tessaro offers only the classic junction-by-junction balancing, which can fail to converge. Users want to choose a global solver that solves every head at once to machine precision, selected as `--solver global`. It must work with the summary and progress reporting, and it must fail with a clear message when it cannot be loaded.

Today main loads the extension module only when `options.svg` is set. A load failure is reported as "the picture cannot be drawn". The monitor is always created with the label "classic". The global solver's entry point sits in the extension table next to the picture functions, so choosing `SolverChoice::global` needs the module just as the SVG does. I am extending the existing load condition rather than adding a second load path. That keeps one place where the module is loaded, and it still happens before any file is touched. The fault text has to name what could not be loaded. When both are requested I name the picture, since the svg test comes first. Neither option is worse.

The monitor label follows the choice, so summary and progress output say "global". I am moving the comment about the check's floating-point traps down next to the check call it describes. The check still runs after the load. That means `--check` with `--solver global` also needs the module. That may deserve a look.

The parser needs the `--solver` option. The loop that disables flag overrides should skip options that take values. Tests should run `--solver global --csv` on generated networks and check that every junction balances, that each branch's head difference matches its head loss, and that the results agree with the classic run.